A control can only report a double click through OnDblClick. That event carries no button, shift state or position, and it fires for any button. Ported forms and the cool bar need to know which button was double-clicked and where. They also need to learn when the font a control actually shows becomes a different one, whether the control set its own font or follows a parent's. Both events should be published, so form definitions can bind handlers to them.

At present TControl::MouseDblClick ignores all of its arguments and calls OnDblClick for every button. I want a new event, OnMouseDblClick, that receives the button, shift and coordinates, and I want it to fire first. OnDblClick should then fire only for mbLeft. A handler may destroy the control, so I take the shared Alive flag before calling the first handler and check it before calling OnDblClick. The test should show OnMouseDblClick arriving with ssDouble set and the right coordinates, followed by OnDblClick for the left button. For the right button it should show only OnMouseDblClick.

For the font, PropagateFont already runs when a font is set and when a parent's font changes. It also probably runs on reparenting. Firing a notice on every run would produce false reports, so I keep FShownFont, seed it from Font() in the constructor, and only fire when Font() returns a different font. Font objects come from Screen and appear to be shared, so comparing pointers should be enough. Setting the same font again must stay silent. So must a parent change that a child with its own font doesn't follow, and so must setting the child's own font to the one it already follows. The published-method registration for form definitions also needs probes for both new events.